The demo school starts doubles for EduPage, ManageBac and the school mailbox, and it writes a data directory that points at them. It has no model behind the assistant. Anyone who opens the assistant in the demo has no provider configured, or has to bring a real one with a key, so the assistant cannot be shown or exercised offline. The demo should also start a scripted model double. The settings should make it the only provider and the agent's model. It should answer from a script file when one is given, and otherwise give a simple greeting.

Today DemoSchool builds its three doubles, the folder, the mailbox and tls dir, and then calls _write_data_dir. That fills ConfigValues with accounts and mail hosts and stores secrets, but it leaves ai_providers and the agent selection untouched. So the assistant in the demo has nothing to talk to. I want a fakes::FakeModel owned next to the other doubles, so it lives exactly as long as the school and shuts down with it. It has to be built before the data directory is written, because the provider entry needs model_->openai_base_url(). The header needs a forward declaration of FakeModel, a unique_ptr member and a model_origin() accessor, which the demo-school main can print alongside the other endpoints.

The script comes from DemoSchoolOptions::model_script. The main passes TQLL_DEMO_MODEL_SCRIPT, and that macro still has to be defined in the build the same way TQLL_DEMO_PAGES is. The assistant_script.json fixture also needs writing. An empty path should not fail. Instead it falls back to a single reply round that greets the user in two pieces, so tests and ad-hoc runs without the fixture still get a working assistant. When the path is given I load it with filestore::load_json and parse it with ModelScript::from_json. How from_json treats a missing or malformed file is worth a look. A piece_delay_ms of 60 makes the streaming visible in the UI without slowing things much.

For settings I use a single openai-protocol provider, "p-demo", with an empty api_key, shaped like a local model. It is set as agent_provider_id with agent_model "demo-model", so the wizard-done state also covers the assistant. I should check that the config and agent code accept an empty key for the openai protocol. A test should pin three things. The written config lists exactly this provider, with base_url equal to the double's URL. The agent selection points at it. And with no script, a chat request streams back the greeting.